The shape limits give a page's byte bound as a bare number. The web view also needs to stop reading a long response or file at that same bound. Both should draw on one maximum page size so they cannot drift apart.

Today the shape limits default `bytes` to `1 << 20`, written out in this header. The web view is about to cap HTTP bodies and file reads at the largest page the renderer accepts. If that cap were another literal, a later change to either one would leave them out of step. Then the view could read bytes the renderer only refuses, or stop short of a page the renderer would take. So I default `bytes` to `kWebPageMaximumBytes`, the constant the view uses, and include `WebPageRenderer.h` here to reach it. I need to check that this include does not make a cycle with headers that already include this one.

The value must stay 1 MiB, so existing limits behave the same. The tests should pin this down. A gzip body that inflates past the cap fails with "its body passed 1048576 bytes". A page with more than 10000 tags is still refused by shape with its message.